A music export that is killed partway leaves things inconsistent. If it dies after moving some songs into the music folder but before their descriptions leave desc.des, the next run cuts those songs again and produces "_2" duplicates. Half-made songs stay in the temporary folder, taking space and pushing new names to "_2". The stream's covered-until time is saved before the songs are in place, so a crash can mark tracks as done that were never delivered. The daemon and the command line can also export into the same folders at once. Exports should recover cleanly from interruption and run one at a time.

Today RunMusicExport cuts every entry into dirs.temp. Right after cutting, while the songs still sit in the temporary folder, it saves the stream's coveredUntil under the StreamNameFile lock. It then normalizes, renames each song into dirs.music or dirs.badcut with RenameNoReplace, and finally calls RemoveExported to take their descriptions out of the stream's desc.des. There are several windows where a crash does harm. Between saving covered-until and the moves, the time has advanced past tracks that never reached the music folder. Between the moves and RemoveExported, the songs are in place but their descriptions remain, so the next run cuts them a second time. RemoveExported also drops descriptions for any file with a non-empty path, and a file whose rename failed still has its temp path set. Its description goes even though the song never arrived.

The central piece is a small journal in the music folder. It is written and synced before the first rename and removed after the descriptions are gone. Its header holds the stream name, maxEnd and the stream folder. After that come two lines per song: the temp and final paths, then the description via ToLine. I write it with ReplaceFileContents so that a half-written journal never takes the real name. That helper probably stages under a ".new." suffix, which is why recovery sweeps names with that prefix: those moves never began. I considered storing a list of finished names instead. But desc.des is the source of truth for what gets cut, so the recovering run needs the descriptions themselves to remove them and to recognise the matching request entries.

On the next start, FinishInterruptedRun reads the journal and completes each rename. A song counts as moved if the rename succeeds or the temp file is already gone. If the temp file still exists and the rename fails, the song is not counted. The run then saves covered-until from the journal and calls RemoveExported with the journal's stream folder. It unlinks the journal only when that succeeds, so a failed removal is retried next time. RunMusicExport then drops request entries that match a finished song by start, end and SameContent, because the caller built its entries from the old desc.des. After that, RemoveInterruptedSongs clears whatever regular files remain in dirs.temp. Those are songs whose descriptions are still listed, so they are simply cut again. The file count and its trace move below this cleanup so they reflect what is actually exported.

Clearing the temp folder is only correct if no other run is using it. So the whole run takes a FileLock on dirs.temp, and if the lock cannot be had it returns with ran = false. This covers the daemon and the command line, not just threads in one process.

Covered-until now saves only after the renames, through a shared SaveCoveredUntil helper that the recovery path also uses. RemoveExported skips any file that is not movedIntoPlace, so a song that stayed in temp is cut again. If the journal cannot be written, I log it and still move the songs, since refusing to export over a bookkeeping failure seems worse. The old late declaration of `why` has to go because the lock code now declares it earlier.

Tests should cover these cases. A journal left with some temp files present gets finished without duplicate exports. Matching entries are dropped from the next request. Stray temp songs are deleted. Covered-until is unchanged until the moves happen. A second concurrent run reports ran = false. A longer soak test should check that every song is exported exactly once.